A segment report lists every bad record one index at a time. A file that is not HRPT, or a long stretch out of sync, therefore yields one entry per record, so the report grows with the file size. Bad records should be kept as stretches of consecutive records. The count and quick-look marks must stay as they are, so large or junk files stay cheap to inspect.

The report's consistency check, CheckReport, treats badRecords as a plain vector. It compares its size with records - framesInSync + badTimeCodes. It uses adjacent_find to require strictly rising indices, and it checks that front() is at least 0 and back() is below records. Once badRecords holds runs, those checks no longer compile and no longer say the right thing. I keep the count rule, now against Count(). I walk Runs() and require each run to be non-empty and to start after the previous run's End(). That means touching runs must already be merged, not just non-overlapping. Each run must also lie within 0 and records, and the run lengths must sum to Count(). Together these pin down a canonical form, not merely a valid one. I could rebuild the flat list and reuse the old checks, but that would miss unmerged neighbours.

The scan no longer sorts in Finish, and Reject adds records later than Add does. Whether the runs type handles out-of-order adds still needs a look. The quick look has to mark every row a run covers. The tests should pin down a single run for non-HRPT files and {9,3},{199,1} for the long file.